Importing a settings file whose macro is not played by any key sends more to the keyboard than it should. The import should send the new macro image once and then each key table (top layer and Fn layer) once, in that order, the same as when a key plays the macro. Today the key tables can go out ahead of the macro image and then again after it. On a real keyboard, where each upload takes time, this doubles the traffic and briefly leaves tables in place that point at a macro image not yet uploaded.

The desktop test already checks that each action sends only what it changed. It covers two imports: one where a key plays the macro, which gives Macros, KeyTableTop, KeyTableFn, and one from a file with no macros, which gives the two tables only. It does not cover a file that carries a macro no key is bound to. That is the path where the import probably handles the macros and the key tables as separate steps. The tables then go out once when the profiles are applied and again once the macro image is rebuilt. With the test clock completing sends at once, an early table send is probably merged into the later one, so the sequence looks correct and the duplicate is hidden.

My fix is in the import path. It should build the macro image first and push the key tables after it, once, whether or not any key refers to a macro. I would rather not filter duplicate sends further down. That would hide the ordering problem, and the keyboard could still see tables before the image. The bound-macro case and the no-macro case must keep their current sequences.

For the test, I set the clock's pause to one millisecond before the imports. A table sent before the image is then still in flight and cannot be merged into the later send, so a duplicate shows up as extra entries. I take the macro object from the file exported while the macro was bound. I double its events and rename it "Unbound", probably so it cannot match anything the keyboard already holds. I put it as the only macro in the file saved by the no-macro case, whose profiles bind no macro key. The import must then send exactly Macros, KeyTableTop, KeyTableFn. The two earlier expectations also need to hold with the pause in place.